The flood benchmarks are unusable at full size. The scan flood over a whole view of 100,000 pictures takes hours, so the benchmark binary cannot finish a full-size run. I still want the scan-versus-index comparison for flood selection, but at a size the scan can finish. I also want a separate measure of the index flooding an entire full-size view as one cluster, since that is the case the index exists for. Throughput should count only the pictures in the flooded cluster, so numbers from different cluster sizes can be compared.

Today `RunFlood` builds a canvas with `AddCluster(canvas, ViewSize())`. That places every picture of the view on a checkerboard one ThumbSize apart, so each picture touches its four diagonal neighbours and the whole view forms a single cluster. `BM_Flood_Index` and `BM_Flood_Scan` then flood from picture 0. `ViewSize()` is `BenchSize(100000, 2000)`, so a full run floods 100,000 pictures. The scan flood rescans every picture for each one it reaches, which is quadratic. At full size that comes to about 400,000 scans of the view, which is hours of work, so the scan benchmark is impractical.

Shrinking the view for the scan alone would not work, because then the two arms of the pair would run on different canvases. Keeping the view at full size and flooding only a part of it keeps the comparison fair. Each scan still walks the full 100,000 pictures, the way a real canvas would, but the number of scans drops to the size of the cluster. I will change the builder into `AddView(canvas, viewSize, clusterSize)`. It lays down the same checkerboard, but only for `clusterSize` pictures. It then fills the rest of the view with pictures that stand alone, placed far off at x offset 1e6 on a grid 10 ThumbSize apart, 300 to a row. That spacing means none of them touches another picture, and none touches the cluster, which starts at the origin. The checkerboard side is now computed from `clusterSize` rather than the total count, so the cluster stays compact.

For the pair, the cluster is `ViewSize() / 100`, a hundredth of the view, and `BM_FloodCluster_Index` and `BM_FloodCluster_Scan` both use it. I will keep a third benchmark, `BM_FloodWholeView_Index`, with `clusterSize` equal to the view size. When both arguments are equal, `AddView` adds no filler, so that benchmark measures the same thing the old index flood did. `RunFlood` takes the cluster size as a new argument, and all three registrations stay in milliseconds.

Throughput has to change as well. `SetItemsProcessed` used `canvas.images.size()`. For the cluster benchmarks that would count 100,000 pictures when only a hundredth of them are selected. Counting `clusterSize` makes items per second mean pictures flooded per second. That number then compares across the whole-view and cluster benchmarks.

A few details to check. The start index 0 must lie in the cluster. It does, because the cluster pictures are added first, provided `clusterSize` is at least 1. With the small size of 2000, a hundredth is 20, which is fine. The filler loop compares `images.size()` against a `size_t` to avoid a sign mismatch. The filler coordinates around 1e6 are still exact enough in float at ThumbSize multiples. I should also check that the grid index copes with such a wide bounding box, since it may size its cells from the extent. That probably works, but it is worth a look. The header comment needs updating to explain why the pair floods only a hundredth of the view.

To confirm the setup, a quick check should show that flooding from 0 selects exactly `clusterSize` pictures, for both the scan and the index. That proves the filler pictures really are isolated and the cluster is connected. The whole-view index run should select every picture in the view.